The component editor dialog ("Přidej/Uprav komponentu") builds its whole layout by hand in C++: window size, background, eleven captions, the type selector, ten input fields and three buttons, all placed at fixed pixel coordinates. That makes the form hard to adjust or review visually, and it differs from how we want all dialogs to be described. The editor also calls straight into the component-list window to refresh it after an add or edit. I want the layout described as a Qt Designer form, with the same look and behaviour, and the editor to announce library changes instead of depending on that window.

Right now `TForm3` sets its title and fixed 411×517 size in the constructor, then `buildLayout` creates a sky-blue panel, the caption labels from `kRowCaptions`, `ComboBox1_`, `Edit1`–`Edit10`, and `Button1`/`Button3`/`Button2`. Everything but the panel and the buttons is placed with the `kFirstRowTop`/`kRowStep`/`kFieldLeft`/`kFieldWidth` arithmetic. After `AppendLibraryEntry` or `Button3Click` changes the library, `rebuildLibraryWindow` calls `RebuildCategoryLists` on a stored `libraryWindow_` pointer if one has been set. So the editor needs to know about the library window's type, and any layout tweak means editing code and recompiling.

I plan to move the static part into a Designer form and have the constructor call `setupUi` on a `Ui::TForm3` held in a `unique_ptr`. After that, `applyFormFonts` should restore the form fonts that `formFont` used to set per widget. I still need to confirm that it reproduces the bold 16 captions. The window flags stay in code. The type names stay in code too, because `kTypeNames` is data and shouldn't be copied into the form. I'll keep the `edits_` array and fill it from `ui_->Edit1`…`Edit10`, because `filterField`, `applyFieldStates`, `fieldTexts` and the `changeHandlers` table all index fields by slot. That way their logic doesn't change. The `button` lambda goes away and the three buttons get `onClicked` wiring directly. `FormCreate` stays as the last step of the constructor.

Because `Ui::TForm3` is incomplete in the header, the destructor has to be defined in the source file as `= default`, or the `unique_ptr` won't compile.

For the refresh, I'd rather not keep a pointer to the library window and just rename it. A `libraryChanged` signal, emitted where `rebuildLibraryWindow` used to be called, takes away this file's need to include the library window header. The old null check on `libraryWindow_` maps naturally onto a signal with no receivers, which does nothing. In `Button3Click` the emission still happens before `close()`, and only when `k` is in range. In `AppendLibraryEntry` it still only fires after a successful `append`.

A few things move out of this file and have to be carried across faithfully. `Button3` used to start disabled, and all buttons had `setAutoDefault(false)`. The form file has to set both, or pressing Enter in a field may trigger a button. The object names `ComboBox1`, `Edit1`–`Edit10` and `Button1`–`Button3` must match what the code expects. The form also has to keep the combo non-editable, the geometry, and the panel background. The header needs `Q_OBJECT` (if it isn't there already), the signal, the `ui_` member, and the out-of-line destructor. The old `ComboBox1_`, `Button1_`, `Button3_`, `buildLayout`, `libraryWindow_` and `rebuildLibraryWindow` members come out. Whatever owns both dialogs has to connect `libraryChanged` to `RebuildCategoryLists`. The library window's `setPeers` is going away as well, so that wiring probably lives in the code that creates the dialogs, and I still need to look at it. The build also has to run uic on the new form.

Tests should pin down the following:
- The dialog's size and widget geometry match the old layout.
- `Button3` starts disabled.
- The combo lists every type name with index 0 selected.
- `setEditMode` and `setNewMode` toggle the buttons and the combo as before.
- `libraryChanged` fires exactly once on a successful add and once on an in-range edit.
- The signal does not fire when `append` refuses a duplicate or empty designation.